During a long import, the terminal line shows only the number of records stored so far and the rate per second. Nothing says how much of the file is done or how long the rest will take. The numbers are also printed raw, such as "1234567" or "12.34", whatever the user's locale uses. When the input is a file of known size, the progress line should also show the share already read and an estimate of the time left. Counts, the rate and the final summary should use the user's own digit grouping and decimal mark.

Today `ProgressDisplay::redraw` formats one line with `snprintf` into a 96-byte buffer: "%llu Datensätze, %.0f je Sekunde". It writes it only after the first second and then at most every 200 ms. The display knows just the file descriptor and the record count. It has no notion of how far through the input the import is, so it cannot give a share or a remaining time. The summary in `run_import` also prints `%llu` and `%.2f` in C-locale form.

To get a share I need the bytes read and the file's size. So the display takes a `TextFile` reference, which counts bytes read atomically and reports the size of a regular file, or 0 otherwise. The count has to be atomic because with --single-transaction the display is probably asked from the storing thread, not the reading one. The raw `bytes_read` is a poor measure, though. Reads run a whole block ahead of the records, so the share would sit still and then jump. Instead, `ConsumedBytes` watches for `bytes_read` to change. When it does, the previous total must have been used up by the records counted at that moment, which gives bytes per record. Multiplying that by the current record count gives a smooth estimate, capped at `bytes_read`. Until a second block has been read, nothing is known and it returns 0.

I move the text into a free function, `progress_text`, so it can be tested without a terminal. It adds "N %, noch …" only when the total is above 0 and the bytes used are above 0 and not above the total. That condition covers several cases. Pipes and other non-regular inputs report size 0. The first block has no estimate yet. A file that grows while it is read can pass the size taken at the start. Time left is the elapsed time scaled by (1 − share)/share. `duration_text` rounds it to whole seconds and shows "s" below 60, "min %02 s" below 3600, then "h %02 min". The percentage is truncated, so a share just under 1 never shows as 100 %. The rate falls back to 0 if seconds is not positive.

Number formatting comes from `user_number_format`, which reads the locale's decimal mark and thousands separator. The display asks for it only when the descriptor is a terminal; otherwise it uses a default `NumberFormat`. `run_import` uses `format_count` and `format_fixed` for the summary. Its callers stop using `open_text_file` and build a `TextFile` directly, then pass it to `go` and the single-transaction path. The file must outlive the display, which holds it by reference.

A test should pin down several things. `progress_text` leaves out the share when the total is 0, when bytes used is 0, and when bytes used exceeds the total. At half read after 10 s it reads "50 %, noch 10 s". The boundaries at 59/60 and 3599/3600 seconds show the right units. For `ConsumedBytes`, the first block gives 0, the second gives the per-record estimate, and the result never exceeds `bytes_read`. Grouping with a "." separator should also be checked.